When a GeoPackage run cannot write its output because the GeoPackage module is missing or unusable, the log only says the output file could not be created. That hides the real cause. The log and the command line should say why GeoPackage output is unavailable, and shapefile runs should still work without the module.

This file holds the log message constants. Today the only entry for a sink that fails to open is kLogCannotCreate, "E__输出文件无法创建[%s]". GeoPackage writing now goes through a module, kvx_geopackage.so, that is loaded on first use. GeoPackageSupportError reports why that module cannot be loaded: it is not found, the file is not a library, or the library is not this program's module. In RunConversion, a null sink after a GeoPackage attempt should log that reason first. So I need a new E__ constant, kLogNoGeoPackageModule, that takes one %s for the reason. It sits next to kLogCannotCreate, and the cannot-create line still follows it, so existing log checks keep matching.

The command line should check the module before converting anything when the format is GeoPackage. If the module is unusable it prints the reason and returns the failure exit, so no output folder is made. A shapefile run should never touch the module. Tests cover each module case through KORVEXPRO_GEOPACKAGE_MODULE, checking the exit status, the stderr text, and that nothing is converted.